The coefficient (KTY) summary page builds every data row by formatting each figure afresh and escaping it as page text. This holds even though most coefficients repeat from one row to the next, and the figures are plain digits with nothing to escape. The rows should go out as the page's UTF-8 without that overhead, so long departments render faster, while the printed figures stay exactly as before.

In WriteKtyPage each row calls FormatNumber for the coefficient with three decimals. It calls Amount for the salary and the deprivation, and passes every figure through SummaryRow::Number, which treats it as a CString to be escaped. The shared rows are now a std::string of UTF-8, and SummaryRow gains Figure, which copies a string_view of digits straight in. I switch the figure cells to Figure and leave Number for the days column l, which stays a plain Number. For the coefficient and the deprivation I use a RepeatedFigure each. That way a value equal to the row above reuses its text, and it is formatted again only on a change. For the salary I take RoundAmount(s).text, because RoundedAmount.text is now a std::string. reduced, additional and pay already carry that text.

The caching has to follow every change, including the sign of zero and the last decimal. Comparing the value alone could otherwise reuse a wrong text. The repeated-figure test should pin this down with inputs like 0.0 against -0.0, 0.0004 against 0.0006, and repeats. It should also check that each output matches FormatNumber directly. The KTY page output itself should come out byte-for-byte the same.